The string utility declares no working conversions between text and numbers. Callers have nothing to parse decimal or hex text into int, uint32, int64 or uint64, to read yes/no style booleans, to parse sizes with a K/M/G suffix, to turn hex text into bytes, or to format integers (including the most negative values) as narrow or wide strings. The byte-count unit choice for display is missing too. Parsing has to be strict. Leading whitespace, trailing junk, empty input and out-of-range values must all fail, and the result must stay predictable across platforms where long differs in width.

The "String to number" section of this file has a heading and nothing under it, and the number-formatting section ends after BytesToInt64. So there is no parsing of decimal or hex text, no boolean or size parsing, no integer-to-string formatting and no choice of display unit for byte counts. I want one small, strict parsing core that every public entry point shares, not a hand-written loop for each type.

I'll build on the C library (strtol, strtoul, strtoll, strtoull) because it already handles signs, bases and overflow via errno. It is too lenient on its own, though. It skips leading whitespace, stops quietly at trailing junk, and on a platform with a 64-bit long it won't flag values outside the 32-bit range. So a template StringToNumber driven by a traits struct clears errno, converts, and accepts only when errno is still 0, the input isn't empty, endptr reached the end of the string, and the first character isn't whitespace. For that whitespace check I treat bytes at 0x80 and above as non-space so isspace never sees a locale-dependent high byte. For the 32-bit cases I wrap strtol in a clamp to kint32min..kint32max that sets ERANGE outside it. For unsigned 32-bit and 32-bit hex I wrap strtoul too. Text without a minus sign must fit kuint32max, and text with one must negate to something at or above the unsigned image of kint32min, so the low 32 bits are the sign-extended value. Anything else becomes kuint32max with ERANGE.

Some edge cases need thought. StringToUint accepts "-1" and yields 0xFFFFFFFF, as strtoul does. HexStringToInt going through the unsigned path means "FFFFFFFF" reads as -1 while "100000000" fails. The value-returning overloads ignore the success flag and return whatever the conversion left in the result. SizeStringToUint64 strips one trailing G/M/K (either case) and parses the rest. It then rejects a leading minus and any msize above kuint64max / multiplier before multiplying, so the product can't wrap. HexStringToBytes insists on an empty output vector and a non-zero even length, and rejects any non-hex digit. StringToBool matches "1", "t", "true", "y", "yes" and their false counterparts case-insensitively, which is why strings.h comes in.

For formatting, snprintf would work but gives no wide-string path. A template that writes digits backward into a buffer of 3 * sizeof(INT) + 1 characters serves std::string and std::wstring alike. The tricky part is the most negative value. Negating in the signed type overflows, so the unsigned conversion negates after casting to the unsigned type, and partial specializations keep the sign test out of the unsigned instantiations. HexEncode emits uppercase pairs. GetByteDisplayUnits walks down from DATA_UNITS_GIBIBYTE through a threshold table indexed by DataUnits, and fails a CHECK on negative input.

Beyond this file, the header probably needs declarations for everything that becomes public, and the constants kint32max, kuint32max, kuint64max and arraysize come from headers I should confirm are included. The callers that currently roll their own parsing still need a look.

Tests should pin down rejection of " 1", "1 ", "", "1x" and "\t5". They should check the boundaries 2147483647 and -2147483648 against 2147483648 and -2147483649 for StringToInt, 4294967295 against 4294967296 for StringToUint, and the int64/uint64 extremes. Hex cases should cover "7fffffff", "FFFFFFFF" giving -1, and "100000000" failing. Size parsing should cover "1K", "2m", "3G", plain digits, "-1K" and the overflow edge. Also worth testing are odd-length and non-hex input for HexStringToBytes, mixed-case booleans, and IntToString/Int64ToString on their minimum values for both string widths. The unit thresholds need checks just below and at 3 KiB, 2 MiB and 1 GiB.